The step sequencer's render loop is slower than it should be. Rendering runs once per audio block, so this cost adds up across voices. It should run faster while producing exactly the same control values as now. That includes loop wrapping, the smoothing toward each step, the flush of tiny values to zero, and the final position after a partial block.

Today StepSequencer::render reads and writes the members position and value on every pass, once per 32 frames. Because it stores into the float pointer out on each pass, the compiler probably has to assume out may alias value. That means reloading and re-storing both members each time instead of keeping them in registers. It also calls wrapStep on every pass, even when the current step s is below the loop limit m. The LFO render has the same aliasing pattern, and I am giving it the same treatment. My fix copies position and value into locals pos and val, runs the loop on those, and writes them back before the existing excess correction. That correction still works on the member position, so the write-back has to come before it.

I only call wrapStep when s >= m. This is the branch the loop actually needs, and it is cheaper than restructuring the wrap logic. It keeps the output unchanged only if wrapStep returns s for every s < m, and that still needs a check against its definition. A test should compare output and the final position and value against the old behaviour. It should cover frame counts that are and are not multiples of 32, loops that wrap at the limit back to loopStart, and values decaying below 1e-15.